Opening a file that is not a snapshot, such as a large file with no line breaks, is slow. The loader reads the whole oversized first line before it rejects the missing header. A first line that is too long should fail at once, without reading the rest of the file.

Right now ReadSnapshotFrom calls readLine once for the header. TextLineReader::ReadLine keeps only the first kMaxKeptLine bytes of a long line. It sets cut_, then keeps consuming blocks until it reaches a line feed or the end of the file. After that, the caller checks LastLineCut() or compares the line against kSnapshotHeader and kSnapshotHeaderAlternative. The answer is already known once the line is cut, but a huge file without line ends still gets read to the end.

I'll give ReadLine a stopAtCut parameter that defaults to false. When it is set and the line gets cut, ReadLine advances position_ and consumed_ by the kept room and returns immediately. Only the header read uses it, through readLine(true). Every other line keeps the pass-over behaviour, so the reader stays aligned on the next line. I'm making it a default argument rather than a separate method so the other callers keep compiling unchanged, though they still need a look. A test should check that a file with an oversized first line raises eSnpHeader without being read through, and that a normal header still parses.